The fast path that reads a rect's four values straight from its vectors' records, skipping attribute access, is built around Vector2 alone. Its readiness check and reader are tied to that one type. Other vector types need the same kind of record read for their own fast paths. We want one general way to ask whether an imported vector type's record can stand for its attribute access. Every caller in this file, which reads and moves rects, should go through it. Behaviour must stay exactly as it is today.

Today read_all calls read_rect_records with a PyObject and falls back to read_row, or to a noted error, when it returns false. move_rect and move_and_read gate their in-place vector work on vector2_records_readable(g_state.types). The records header now offers something more general. record_stands_for_components takes one ImportedType and a component count, and checks that the type is the module's own and that the first count component descriptors are set. A rect's record is read by rect_record, which takes a RectObject pointer.

So here I switch the three call sites over. For Vector2 I pass g_state.types.vector2 and a count of 2, which matches the old x and y check. In read_all I reinterpret_cast roster[i] to RectObject*, the same cast move_rect already makes for with_fields. The caller is expected to have checked that the object is a Rect, as the old contract said. The fallbacks stay put: a subtype or a non-own type still returns false with no exception set, so the attribute path runs. Tests should pin down three things. Exact Vector2 fields read the same values as attribute access. Vector2 subtypes still go through the attribute path. Moved rects drift the same as before.